Several places build their own rule for when two settings-file paths name the same file, each with an ifdef on Windows that lowercases the path. These copies can drift apart. Every key and comparison of stored paths should follow one shared rule, so they always agree.

Right now keyId lowercases the native path under _WIN32, so one file gives one key whatever the case of its name. On other platforms it uses the path bytes as they are. Then it appends the folded section and key names. The same Windows-only lowercasing is copied in profileAreaOfPath and slotKey in another file. If one copy changes, for example to fold more than ASCII or to treat separators differently, the keys built here would stop matching the slots and profile areas built there.

The StoredFiles header now provides trasso::stored::pathKey. I'll include that header and make keyId call it, dropping the local ifdef. I could keep a local helper wrapping lowerAscii, but then the duplication stays. The section and key folding stays on trasso::ini::foldedName as it is. A test should check that on Windows two paths differing only in case give the same keyId, and that on POSIX they give different keys.